Decoding a Reed–Solomon block with many source shards is slower than it should be. A good share of the time goes into inverting the decoding matrix rather than into reconstructing the shard data. That inversion still works byte by byte through lookup tables, even though the codec already has fast vector routines for the same kind of row arithmetic. Decoding should get faster for large source counts without slowing down small configurations. Results must stay identical, including the failure return when the selected rows form a singular matrix.

Today gaussJordan reduces the left rows×rows block of a rows×width matrix to the identity. It swaps rows when a pivot is zero. It scales the pivot row with gfMulTable[gfInv[pivot]] one byte at a time, from column i to width. Then it eliminates every other row with a nonzero factor using another per-byte table loop. Each of these is really a region operation: scale a byte run by a constant, or XOR a constant multiple of one run into another. The codec already exposes vector kernels for exactly that, codec->scale and codec->multiplyAdd, so I want the elimination to go through them. That means gaussJordan has to take the codec, and the call in reedSolomonDecode has to pass it.

Calling through a function pointer has a fixed cost. For short rows, which is the few-sources case, that cost can outweigh the gain. So I pick the path by the remaining row length, width - i, and use the vector kernels only when it is at least 64. Below that I use the scalar region helpers gfMultiplyBytes and gfMultiplyAddBytes. I need to check that these exist with destination, source, factor and length in that order, and that in-place use is allowed for scaling. The length shrinks as i grows, so one matrix can switch paths partway through, and both paths must agree exactly. I also skip scaling entirely when the pivot is already 1, since that multiply does nothing. The pivot search, the row swap and the -1 return for a singular block stay as they are.

Tests should decode with erasures at source counts on both sides of the threshold, where width crosses 64, and check the output bytes against the data. They should include a selection of rows that needs swaps, and confirm that a singular selection still returns -1.